If dt2pcap is stopped partway through a conversion with Ctrl-C, kill, or a closed terminal, it can leave a half-written .pcap behind, and an older capture of the same name may be lost. The folder should look exactly as it did before the run: the earlier .pcap untouched and no new file. The process should still end by that signal so shells and scripts can tell what happened. Two smaller problems go with this. --help and --version report success even when their output could not be written. An unknown time-zone name is echoed to the terminal raw, control characters included.

Today main only changes how SIGXFSZ is handled. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies at once, wherever it is. Output used to be created in place, so an interrupted run left a truncated file under the real name. The output side is moving to a replacement scheme in file_layer: the file takes its name only when it is closed, and an unclosed one leaves nothing behind. What is missing is a way for a signal to trigger that cleanup. The cleanup has to be reachable from a signal context, so I rely on file_layer::RemoveUnfinishedFiles. What that function may safely do inside a handler still needs a look in file_layer.

The handler calls RemoveUnfinishedFiles, sets the signal back to SIG_DFL and re-raises it. I prefer this to setting a flag and exiting with a code of my own. Re-raising gives the real "killed by signal" status, which is what the test checks as 128 + signal under a shell-like runner, and it does not depend on the conversion loop polling a flag in time. One edge case: a signal the parent ignored, as under nohup, must stay ignored. So I query it with sigaction first and install the handler only when the current disposition is not SIG_IGN.

For --help and --version, fputs and puts were called and the function returned 0 whatever happened. PrintAndExit writes the text, flushes, checks ferror, reports errno through strerror on stderr, and returns 1 on failure. The flush is needed because a closed or full stdout only shows up then. For the time-zone message, SafeName now wraps the user's string, matching what ConsoleHost does for file names in messages and progress lines.

The test should convert a large sparse .DT whose MONL body is zeros. Once the progress line shows '%', it sends each of SIGINT, SIGTERM and SIGHUP in turn. After each one it checks four things: the signal was sent, the exit status is 128 + signal, the earlier big.pcap bytes are unchanged, and the directory listing is exactly what it was before.